Reading an object's field through `field` is slower than it needs to be on a hot path. Every call repeats two MRO lookups on the object's class. One checks that `__getattribute__` is the generic one from `object`. The other checks that nothing on the class is defined under the field's name. Both run before the instance dict is consulted, even though the answer for a given class and name rarely changes. The fast path should avoid repeating this work per call. It must still notice when a class or any of its bases is changed at runtime.

Today the predicate passed to `field_in_dict.taken_if` calls `type_lookup` twice on every call. The first call compares the class's `__getattribute__` with the generic one cached from `PyBaseObject_Type`. The second confirms nothing is defined under the name. Only then does it look in the instance dict. The result depends only on the class and the name. It stays true until the class or one of its bases is modified, so doing the lookups every time wastes work on repeated accesses to the same fields.

CPython already tracks exactly that kind of change. A type gets a fresh `tp_version_tag` whenever it or a base changes, and `Py_TPFLAGS_VALID_VERSION_TAG` says whether the tag can be trusted. I plan a small fixed ring of eight entries, each holding (type, name, tag). A hit needs a matching type and name pointer, a valid tag flag, and an equal tag. On a miss I do the old lookups and record an entry only if the class then has a valid tag. The lookups themselves tend to assign a tag when there was none. I chose this over a per-type dict or attaching data to the type because it needs no allocation and no lifetime management. A stale pointer to a freed type can only match a new type with the same tag, and tags are not reused that way, so the tag comparison guards it. Names are interned `Name` objects, so comparing pointers is fine. Only "plain" results are cached; a negative result is always recomputed.

The dict checks that follow stay as they are. Tests should read a field, then add a class attribute or a data descriptor under that name on the class or a base, and expect the normal lookup. They should do the same after overriding `__getattribute__`. They should also cycle more than eight class/name pairs to exercise eviction.